The window test that deletes files along with their text from before cleaning no longer matches how cleaning works. Cleaning now saves the original text at the point just before the cleaned copy replaces the file. The test needs to clean a file the same way, so it checks the real behaviour.

Today the test calls CleanKeepingOriginal with a callback that takes no arguments. That callback deletes the file and writes a 50-byte one in its place. The callback now receives a BeforeReplaceStep. CleanGPSFile hands that step to cleaner.BeforeReplace and writes the cleaned text to path plus "_temp". The step is probably meant to be called with that temp copy before the original is replaced. The old lambda no longer fits that signature, and it skips the moment when the original is kept. So a test built on it would not show whether the keep step actually runs.

I am adding a static fixture helper that does what the cleaner does. It writes 50 'x' bytes to path plus "_temp" and calls keep on that copy. Then it removes the file and renames the copy into its place. It returns false if any step fails, including a short write. I use a helper because the delete test cleans both a.fp and b.fp, and other tests may want it too. It needs the CleanedOriginals include for the step type. The delete test should use the helper and check that each file has exactly one kept original.